Editing any single style file currently makes the "images" command repaint every picture, even those whose styles live in other files. I want a change to one style file to repaint only the pictures that use styles from that file. Code shared by several style files should still repaint everything. A style name that is defined in two files should also be reported, rather than one of them winning silently.

Right now the header names six tables as externs (styles_ui, styles_book, styles_scene, styles_particles, styles_cursor, styles_pictogram), and any other style file registers through style_registration. The six tables are probably consulted by a hand-kept list in the lookup code. style_find returns only the function, so nothing can tell which source file a style came from. Without that, the repaint logic can only treat all style sources as one unit. I will drop the externs and have every style file register its table with one static style_registration line. The registration captures the calling file through a defaulted __builtin_FILE() argument, so each call site stays a one-liner. style_find gains an optional out-parameter that receives that file name. I prefer this to adding a file field to every style_entry, which would touch every entry, or to keeping a central name-to-file map, which puts a shared edit back into every new style file.

The hand-kept list in the lookup code has to go. If it stayed, each table would be registered twice and would clash with itself. Because registration order now follows static initialisation, and so probably link order, a duplicated name would resolve arbitrarily. That is why I add style_check_unique, which reports every clash on stderr. The registry container likely needs to be a function-local static to avoid initialisation-order trouble; the implementation still needs a look. __builtin_FILE may carry a directory prefix, so whoever hashes the source should handle that. Helpers shared between style files would escape per-file invalidation, so the header tells people to put shared code outside style_*.cpp. The images command that feeds source into repaint decisions also needs a look. Tests should check three things: every existing style is still found, source names its own file, and a deliberately duplicated name makes style_check_unique return false.